The link tests set process environment variables for each simulated handheld just to build link settings. This is global state that leaks between tests and depends on XDG_RUNTIME_DIR. Settings should be buildable in-process from explicit values for the address, ports and runtime folder.

Right now the parity test, like the lifecycle tests, takes the handheld's env() map and pushes a ScopedEnv for every variable. Then it calls LinkSettings::fromEnvironment, which reads PAVRIX_LINK_ADDRESS, PAVRIX_LINK_DEVICE, PAVRIX_LINK_PORTS and PAVRIX_LINK_DEVICE_PORTS through getenv. The hand-off socket location also comes from the ambient XDG_RUNTIME_DIR. So every test mutates the whole process's environment. That is fragile, and it couples the settings to wherever the process happens to run.

I'll have the settings parse an explicit options value instead: the desktop and device addresses, the two port strings and a runtime folder. The hand-off path is derived from that folder, and it is absent when no folder is given. The handheld can produce those options directly, so the ScopedEnv vector in this test goes away and the call becomes fromOptions(handheld.linkOptions(), ...). The other call sites need updating too: the lifecycle Manager helper, which takes an optional runtime folder; the processWide/RapiBase use; and the settings test. Tests should pin down the default ports, the empty password becoming no password, and the hand-off path being present or absent depending on the runtime folder.